The interpreter's expression evaluator is a hot path, and it is slower than it needs to be. The main dispatch handles every expression kind, including rare ones, in one large function. I want plain arithmetic and variable-heavy scripts to run faster, with the same results and the same errors raised as today.

Today Interp::Eval is one switch over every expression kind. It mixes the hot cases (Literal, Local, Global, Binary, Call, Builtin) with rare ones: WithObj, Index, Paren, Neg, Not, and the error kinds like Undefined, Illegal and Name that call Raise. Because the function is large and carries all those paths, the compiler probably can't keep it lean. I plan to keep only the frequent kinds in Eval and send everything else, through a default case, to a separate EvalOther function marked noinline, so the rare code stays out of Eval's body.

I'm moving Index out too. It is common, but IndexGet does its own work anyway. EvalOther needs its own default so it compiles cleanly, and it still falls through to return an empty Variant.

Two related cleanups go with this. The compiler should strip Paren wrappers around Binary operands and under Neg and Not, so nested parentheses don't cost an extra dispatch. Parens directly under a Paren stay, because parentheses matter around by-value arguments. Also, Variant's release check `vt >= vtString` should become an explicit Owns test, which still needs a check against the type enum. Tests should cover the error kinds raising through EvalOther, Index and WithObj reads, and by-value argument passing with parentheses still copying.